Two spots in the Windows time helpers act on facts that nobody has written down. ShortTimePicture falls back to the long time format without saying why. TickCount passes GetTickCount's 32-bit value straight through without saying it wraps. Maintainers need both explained so nobody "fixes" either one wrongly.

ShortTimePicture asks the locale for LOCALE_SSHORTTIME. If the answer is empty, it uses LOCALE_STIMEFORMAT instead. The reason is that the short time item only exists from Windows 7 on, and even then a locale may lack it. Without a note, a reader could drop the fallback as dead code. I'll say this in a short comment above the function and leave the behaviour as it is.

TickCount returns GetTickCount as a std::uint32_t, and that value wraps after 49.7 days. The tempting fix is to widen it to GetTickCount64. That would change the signature and every caller. It is also not needed as long as callers only subtract two readings, because unsigned subtraction gives the right answer across one wrap. That holds only if no caller compares raw values directly, so the callers still need a look. A test could pin this down: take a start reading just below the 32-bit maximum and an end reading just past zero, and check that the difference is the small elapsed time.